The login window shows the MASTER hint (user and initial password) and fills both boxes whenever a MASTER user exists. Once MASTER's password has been changed, the hint is wrong and the pre-filled password is simply refused. The hint should appear only while MASTER still has the initial password. If the password is changed from the login window itself, the hint and the initial password it filled in should go away at once.

Right now FormShow opens TBUSUARIO and uses locate on LOGIN = MASTER as the only test. It toggles Label4, Label5 and Bevel1 with that result and fills Edit1 and Edit2 with MASTER and AppSettings::masterInitialPassword(). Nothing compares the stored SENHA with the initial password, so a changed password still gets advertised. I'll move the check into a small helper that both FormShow and Label6Click can call. It sets the three widgets and returns whether the hint applies. The check is locate plus PasswordHash::matches on the upper-cased setting against the stored hash, since stored passwords are compared upper-cased. That also covers an own initial-password setting while MASTER still has the template's password: no hint there, because the setting no longer matches.

After the change-password dialog from Label6Click closes, I re-run the check. I clear Edit2 only when the hint was showing before (Bevel1 not hidden), it no longer applies, and Edit2 still holds exactly the initial password. That way nothing the user typed is thrown away. I use isHidden rather than isVisible so the test reads the widget's own state, not its parents'. Tests should pin the hint widgets and box contents for these cases: the default, a matching own setting, an own setting with MASTER on the default, a changed password, and no MASTER at all.